Integer expressions with more than two operands, such as a + b * c - d or x & 3 | y, run slowly in the decoded-step interpreter. The fused step forms cover only one or two pushes with a single operator. A longer expression becomes a string of separate push and binary-operator steps, and each one goes through the value stack. Expressions like these are common in loop conditions and in variable updates. They should run as a single decoded step that computes the same values in the same left-to-right order, and that gives the same conditional-jump behaviour, assignment results and compound-assignment results as the byte interpreter.

Today the decoder turns each instruction, or a small fixed fused sequence, into one SCRIPT_STEP. The step kinds run from the plain handlers through SCRIPT_STEP_PUSH_BINARY, SCRIPT_STEP_COMPARE_JUMP and SCRIPT_STEP_COMPOUND_POP. Take a run like "push A, push B, op, push C, op, push D, op, jump_false". It decodes into several steps, and the interpreter dispatches once per step, pushing and popping stack slots for every intermediate value. A SCRIPT_STEP has no room for an unbounded list of operands. So I want a variable-length side table: a SCRIPT_CHAIN_LINK vector held in CScriptCode next to m_steps. Each link stores the operator, the operand's source and the operand's value. The step keeps its first operand in srcA/a, the link count in op and the start index into the link list in b. This costs nothing when a chain is absent, and steps keep their fixed size.

A chain also needs to say what happens to its result, because fusing the tail is where most of the gain lies. I'll add five endings. The result can be pushed. It can be tested by a false or true conditional jump, with the jump target in targetAt. It can be assigned to a variable and popped, with the variable in srcB/targetAt, like operator 28. Or it can go through one of the ten compound assignments and be popped, the same way SCRIPT_STEP_COMPOUND_POP is laid out. Decode must stop being static, because chain decoding appends to m_links. Links() exposes the list read-only. Like Steps(), the pointer goes stale once more code is decoded, and the executor probably needs to fetch it again at the same points where it refreshes the steps pointer. I still need to check that. Clear() must also release the links.

Edge cases. Only integer constants and variables qualify as operands, so the integer rules always apply and the fused path cannot fail. A comparison as the last operator yields a bool rather than an int. That affects the pushed tag and the assign path, which has to go through the full assignment when the result is a bool. A single-link chain that is pushed, or a single comparison tested by a jump, is already handled by the existing two-operand fusions. In those cases I roll the links back and decline the chain. I'll cap a chain at a fixed number of links, and the rest of a longer expression starts a chain of its own. The handler table must gain its entries in exactly the enum order, and the static_assert on SCRIPT_STEP_KIND_COUNT catches a mismatch in their number.

The tests should generate random chains of one to four links. They should mix in operators outside the binary set and end each chain with a conditional jump, an assignment, a compound update or nothing. Then they should check that the stack contents, the variable values and the jump decisions all match the byte interpreter exactly.